A full fleet battle takes a long time to load, and the load bench and the headless battle report only one total. We cannot see whether the time goes into reading model files, building the ships' meshes, starting their subsystems, the short pauses that give the drawing thread its turn, or the final numbering and squadron forming. We want each load to record its time per phase, and the bench to report those phases. Ships of the same class should also stop rebuilding identical hulls, mounts and device models within one load, without keeping them after the load ends or is aborted.

Right now `gameBattleLoader::build` runs `loadUnits` and then `pauseAndCheck`. It then numbers same-class ships, forms squadrons, holds fire for free ships and starts the weapons, and none of it is timed. Inside `loadUnits`, `readModelsAhead` runs once, and then each ship goes through `LoadXmodel`, then `initSubsystems`, then one `updateMovement` step. `pauseAndCheck` is const and only sleeps one millisecond before checking for an abort. With these phases visible, the bench could show whether the cost is in file reading, mesh building, ship start or something else.

My plan is to give the loader a public set of per-phase wall-clock totals. The bench reads them after each load. Read-ahead and squadrons are each measured once per load. Models, start and pauses are added up across ships and across the pause calls. For that, `pauseAndCheck` has to stop being const, because it adds its own sleep time. I reset the totals at the top of `loadUnits` rather than in `build`. `build` always calls `loadUnits` first, and this way a direct call to `loadUnits` also starts from zero. The squadrons interval runs from `numberSameClass` to `startWeapons`. If the load is aborted after numbering, that phase probably stays at zero, which is acceptable for a bench figure. A ship that fails in `LoadXmodel` still adds its time to models, because that time was really spent. Splitting models into hull, rooms, mounts and visuals has to happen inside `cGameOneUnitData::LoadXmodel`. Those totals live in a static on that class, and the bench takes the difference from before to after and divides it by the iteration count.

On the reuse side, I don't want a cache that outlives the battle. That would hold memory across battles and could serve stale models. So I scope it to one call of `loadUnits` with a local object created right after the read-ahead. Because the object is destroyed on scope exit, it is dropped on every early return, aborts included, while the ships keep their own references to the meshes and materials. The model classes need copy paths that give each ship its own frame trees and its own references, and that part still needs a careful look for reference counting.

A test should check several things. Phases start fresh on each build. Each phase is non-negative, and their sum does not exceed the wall time of the load. An aborted load leaves no cached models behind. A ship built from the cache matches one built fresh from the file, and releasing one of them does not disturb the other.